When a list is opened from a CSV, the only message is a generic completion notice. It gives no hint of how many rows came in. When a SHA256SUMS manifest is saved while some listed files have no SHA-256, those files are silently left out. Users should see how many rows were read, and should be told how many files lack a digest, so they can tell whether the result is complete.

At present the record-command tests expect `h.messages.texts()` to hold only `Done` after File_OpenCsv and after File_SaveSums. The list commands are gaining more specific messages. Opening a CSV now reports "%1 件を読み込みました。", and can also mention rows already listed or rows refused for passing the total-bytes limit. Those counts come from the report that AppendCsvList now returns. Saving sums now follows the done message with "SHA-256がないファイルが %1 件あります。" whenever some rows have no digest. So these two tests need to expect the new texts exactly, or they will fail against the new behaviour.

In the open-CSV test, both rows are new. The message list should therefore be exactly the one line for 2 rows read, with no already-listed or refused line. That also pins that those extra messages stay silent when their counts are zero. In the manifest test, only a.txt has a digest, and the written file holds just its line. The expected messages should be `Done` followed by the warning for 1 file, and the order matters. The file contents stay unchanged, which checks that a row without a digest is still skipped rather than written out empty.